Fetching the certificates currently takes a row index, and every caller passes 0 because the tips row happens to be row 0. Callers such as the command line, tests and benchmarks need a way to ask for a FIDO2 or U2F fetch without knowing the list layout. The fetch should run only while the list still offers it.

Today FetchFido2Certificates(row) and FetchU2fCertificates(row) go through StartFetch, which reads column 0 of the given row. A base64 row exports that certificate. The tips row asks for confirmation and starts the fetch. Any other row does nothing. So the command-line path and every test call these with 0, and a comment explains that the tips row is row 0. That couples headless callers to the row layout, and it mixes two jobs in one entry point: exporting one certificate and fetching all of them. I'm splitting it. FetchFido2 and FetchU2f take no row. They first check that the list actually contains a tips row somewhere and return an empty result if it does not, then confirm and fetch. The export branch probably needs its own entry point for the UI, which still needs a look.

This test only needs its call sites renamed. It should still pin down that a scripted confirmation, plus the PIN for FIDO2, yields rendered certificates and the kRendered outcome for both fetches on another maker's key.